The results table can only grow or be re-sorted. Rows cannot be filtered, and a row cannot drop out when its file goes away while a folder is being followed. The rows also live inside each front end's own table, so the Win32 list view and the Qt model each keep and sort their own copy. The scan session should hold the one table, and both views should show it. When rows leave, the selection, focus and anchor should never land on a row the user did not pick. The scroll bar's count should stay correct when the table shrinks.

Today ResultListView owns a ResultTable by value, plus a `collected_` vector of pending rows. Show(belowView) appends the collected rows. It sets the item count when the size differs from the count shown and either belowView is true or the first uncounted row is in view. If the table is out of order, it takes table_.Order() and moves each selected item, the focus and the selection mark to moved[item]. That mapping assumes every old row still exists somewhere. It also assumes counts only grow, so a shrinking table would leave the list view asking for rows past the end.

Filtering, and rows vanishing with their files, belong to the session's table, not to each view. So the view should hold a const reference to the session's ResultTable and only react to changes. Cleared() just empties the list view. Changed(const TableChange&) takes the session's moved mapping and its countRowsBelowView flag. The alternative the current code invites is to add filtering to the view's private table. I don't want that, because the Qt model would have to repeat it, and the two views could disagree. ShowSortInHeader becomes public, because sorting is now asked of the session and the window only redraws the header.

For edge cases, an empty moved vector means rows were only added in order, so only the count matters. A row mapped to ResultTable::kGone maps to -1. It is neither reselected, nor given the focus, nor used as the mark, and it must not count as "uncounted". The count must also be forced whenever table_.size() < shown, even if nothing at the shrink point is in view. Otherwise LVM_GETITEMCOUNT exceeds the table and cell requests run past it.

The window has to build the view from the session's table and route column clicks, clear and batches through the session. The Qt ResultTableModel gets the same shape, with a constructor taking the table. Tests should pin down that moved carries kGone for filtered-out rows, that a shrink resets the count, and that selected rows which survive are reselected at their new places while gone ones drop the selection and focus.